The fuzz harness's temporary IR folder is not reliably cleaned up when the process exits, because the exit-time cleanup reaches a folder object that has already been destroyed. The folder should always be deleted at normal exit, without touching a dead object.

Right now `folder()` keeps the directory in a function-local static `juce::File`. Inside the lambda that initialises it, I register an `std::atexit` handler, and that handler calls `folder()` again. Exit handlers and static destructors run in reverse order of registration. The handler is registered before `dir` finishes initialising, and `dir`'s destructor is registered afterwards. So at exit the `juce::File` is destroyed first, and the handler then reads a destroyed static. That is undefined behaviour, and probably why the temporary folder is left behind.

To fix this, I allocate the `juce::File` with `new` and never free it, so it is still alive whenever the handler runs. I also move the `atexit` registration into a second static that is initialised only after `dir` exists. That handler uses `dir` directly and no longer re-enters `folder()`. The return value of `atexit` is stored but not checked, so a failed registration goes unnoticed. Reordering the registration alone would be enough: the destructor would then run after the handler. A test should show that the directory no longer exists after the process exits normally.